The test and source files have drifted from the project's clang-format style. Some lines run past the column limit, and some includes are out of order. Reformat them so a format check passes and later diffs carry no layout noise. Nothing should change in behaviour.

In setSnapshot, the call to q.exec that builds "SELECT * FROM %1 ORDER BY rowid" from the table name sits on a single line that runs past the column limit. Other files that change along with it have the same kind of drift. The Counters::bump condition is wrapped in a way clang-format would not produce. The invoice posting test has cash/CashPosting.h and <functional> out of alphabetical order, and several EXPECT_EQ, prompter.expect and everyStatement calls are too long or wrapped by hand. The cause is probably that these files were edited without running the formatter.

The fix is to run clang-format with the project's settings and keep whatever it produces. Hand-tuning each wrap would only drift again. The snapshot query stays the same: same table list, same ORDER BY rowid, same "unreadable: " fallback. No new test is needed. The existing tests should pass unchanged, and a format check over these files should now report nothing.